On striped rasters, the regional DEM keeps each decoded band of tile rows as doubles. For a typical 30 m raster of Float32 heights this takes twice the memory the data needs: a 340 km band is about 23 MB where 11.6 MB would do. Bands should take no more memory than the raster's own cell type needs. Every layout must still give exactly the same numbers as before.

Today `LoadBand` goes through `Read`, which converts the strip's cells to metres and turns nodata into NaN. It fills a `std::vector<double>` for the whole band. `LoadTile` then copies slices of that vector into tiles. I can't simply narrow the result of `Read` to float: once `scale` is applied, a height that float holds exactly can stop being exact. So the band has to keep the cells as GDAL gives them, raw and with nodata still in place. I will read with `GDALRasterIO` as `GDT_Float32` when the raster's type holds nothing float cannot, and as `GDT_Float64` otherwise. A small struct holds either vector.

The conversion then moves into `LoadTile`, which must match `Read` exactly. Each cell goes through `vertices.IsVertex`, then is multiplied by `scale`, and anything else becomes `kNaN`. The band and tile signatures and the future types in the cache change to match. The header comment should say the cells are not yet in metres. I still need to check where the float-or-double choice is made when the raster is opened, and which GDAL types it should accept. Reading raw also needs its own `QuietGdal` scope.

For the test, I'll add a striped GTiff stored as Float64 with 3-row strips, so the double path runs as well. That file has to give the same numbers as the others. The test heights are probably written as floats elsewhere, so `Rough` must produce values that float stores exactly. Steps of 0.25 on small integers do that. The -9999 nodata cells must still come out as holes.